Two benchmarks each define their own copy of the same scratch configuration-home helper. The copies differ only in class name and temp-directory prefix. Each creates a temporary directory, points XDG_CONFIG_HOME at it, and deletes it afterward. I want one shared helper so the copies cannot drift apart and future benchmarks can reuse it.

Right now the frame-loop benchmark has a local ScratchConfigHome and the demo-screen benchmark has ScratchHome. Both build a "kelvarium-...-XXXXXX" pattern under temp_directory_path(), call mkdtemp, and keep the path only on success. Both then setenv XDG_CONFIG_HOME to that path, which is empty if mkdtemp failed. On destruction both remove_all the directory, ignoring errors. The bodies match except for the prefix, "bench" versus "screen-bench", so I'll move the class into a shared scratch_config_home.h. Its constructor takes the prefix as a suffix string. Passing "bench" and "screen-bench" keeps each directory name as it is today.

Each file then includes the header and loses its local class. The header has to carry the filesystem, string and mkdtemp/setenv includes itself. Both source files can probably drop some includes, but that still needs a look. The build may also need its include path adjusted. A quick check should confirm the directory is created, XDG_CONFIG_HOME points at it, and the directory is gone after the object is destroyed.